Every control's draw routine saves the port's drawing state by hand, begins a pass, and then decides how to restore the state at the end. The copies differ, and a missed early exit leaves the port's pass in the wrong state. Drawing passes should nest and restore reliably, with the box drawing included.

Today DrawBox records port->IsDrawing() into wasDrawing, calls BeginDrawing, and at the very end calls EndDrawing only if no pass was already running. That restore sits at the bottom of a long function. Any return added between the begin and the end would skip it. The same pattern is copied into the text, slider, histogram and themed control code, and the themed control even restores the other way round. I'd rather have one RAII helper, yDrawingScope, that begins the pass on construction and puts the previous state back in its destructor. Most callers want that default. The themed control needs a restore-pass mode because compositing ends the pass. CompositeTo and the text edit overlay need an end-pass mode.

For DrawBox the early return on a missing port or an empty screen rect stays before the scope. That way an empty box never touches the port's state. Each converted file needs the yDrawingScope include. A test should show that a caller's pass is still active after a control has drawn, and that the port is not left drawing when no caller had begun a pass.